The chart-drawing code and its neighbours don't match the project's formatter settings. Some lines are wrapped narrower than the configured width. Others, like the "節" label call and several test assertions, run past any sensible width. Continued expressions break in inconsistent places. As a result, running the formatter over the tree produces a pile of unrelated reflows, which buries real changes in reviews and blame. I want these files to be exactly what the formatter produces, so that a format run or check finds nothing to change. No behaviour should change.

Today `playerColor` lays out its table of twelve colours four to a row. `paintStandingChart` has its parameter list split after `table`, and the header declaration is split the same way. The `drawText` calls for the axis numbers wrap their `QRectF` arguments across two lines in both `paintStandingChart` and `paintCountBars`. The "節" label call starts with a single very long first line. The `fitted` clamp in `paintCountBars` breaks inside the argument list. None of this reflects one consistent column limit: some lines are pulled in well short of what the rest of the file tolerates, and others overflow. That is what I would expect from hand-wrapping done under different assumptions than the formatter uses now.

The cause is purely presentational. The formatter settings probably allow a wider line than this code was wrapped to. They also probably prefer breaking before a binary operator rather than after it, judging by how the pixel-counting expression in the tests comes out. So a run of the formatter rewrites all of these spots. I would rather take that rewrite once, as its own change, than have it leak into the next functional edit to these files.

I could hand-tune each spot to look tidier, for example keeping the colour table at four per row. But the formatter would just undo it on the next run, and the point is for the tool's output to be the fixed point. So I accept its layout as it is. That means three colours per aligned row in the table, the whole parameter list on one line with `textSize` carried over, and `drawText` calls that open with a bare paren and put the rectangle on one continuation line. For the same reason I avoid suppression comments: the code has nothing layout-sensitive that would justify them.

The things to keep exact are the values. The colour table must keep the same twelve entries in the same order, since `playerColor` indexes it by `std::clamp(player, 1, 12) - 1`, and a reordered entry would silently recolour a player. The rectangles passed to `drawText` must keep the same expressions, including `textSize * 0.3`, `textSize * 2` and the `1.4` offsets for the turn label. The `fitted` clamp must keep its `textSize * 2 / 3` floor and `textSize` ceiling. Comments such as the one about the step line stay as they are.

The declaration of `paintStandingChart` in the header has to be reflowed the same way so that it and its definition read alike. The surrounding report code gets the same treatment: the elided cell text, the date line, and the option handling in `runReportCommand`. The same goes for the statistics view tests, where long `EXPECT_TRUE` lines get their `<<` messages moved to a continuation line. Other files in the project may need the same pass and still need a look.

No new test is needed, because no behaviour moves. The existing tests should pass unchanged, including the ones that count chart pixels by colour and the one that checks the PDF header. The lasting check worth pinning down is that the formatter, run in check mode over these files, reports no differences, so any future drift is caught before review rather than after.